Several sprite generators each carry their own private copy of the routine that paints small pixel art from strings of characters. One copy even goes by another name. Drawing from these key strings should come from one place, so the generators stay consistent and a fix only has to be made once.

This file keeps a `stamp` in its anonymous namespace. For each row string it walks the characters. Any character found in `keys` sets the pixel at (x0 + x, y0 + y) to the matching entry of `vals`. Any other character leaves the pixel alone. Another generator has the same loop under the name `paint_rows`, and a third has its own `stamp`. The bodies match, so the duplication serves no purpose. The shared paint header, namespace `bake::paint`, already holds small drawing helpers such as `bayer` and `ridge`, so it is the natural home for the routine. I'll make it `inline`, because that header is included by several translation units.

Here I delete the local copy, include paint.h, and add `using paint::stamp;` inside the anonymous namespace. The existing call sites then compile unchanged. The other generators need the same treatment, and `paint_rows` callers get renamed. The header needs `Image`, so it has to pull in whatever declares it, probably bmp_write.h. A good test: the baked sprites come out byte-identical to before, which includes unmatched characters leaving pixels untouched.